The chained-Ogg fuzz harness builds its own inline read callback and byte counter to drive the duration computation. That duplicates logic the reader tests already share, and it calls an interface that is being reworked to take a file source and a starting offset. The harness should exercise the reworked entry point through the shared in-memory test source. It must still check for negative durations and for reads that exceed the chain read budget.

Right now the fuzzer calls media::ChainedOggMicros with the data size and a lambda. The lambda traps on an out-of-range offset, adds each requested span length to a local `requested` total, copies the available bytes, and returns the count. After the call, the harness traps if the result is negative or if `requested` exceeds readers::kOggChainReadBudget. The duration function is moving to the readers namespace and will take a file object plus a starting offset. The lambda no longer fits that signature, and keeping a private copy of the reading logic here means it can drift from the other reader tests.

I'll build a readers_test::MemorySource over the data, named "chained.ogg", and call readers::ChainedOggMicros(file, 0). The budget check then uses file.Requested(). The bounds trap that the lambda did for invalid offsets has to live in MemorySource now. I still need to confirm that it traps, or at least fails loudly, on offsets past the end, and that Requested() counts requested bytes rather than bytes actually returned, so the budget assertion keeps its meaning. The SetChecksums toggle on the first input byte stays as it is.